The Career Records dialog should tell players that its records only cover games played since they began the current game of Turfwright. Nothing checks today that this note actually appears in the dialog. It should appear exactly once, with the right text, so a later layout rework cannot silently drop it or duplicate it.

Six of the player-book dialogs are built through ListOverExit. This helper currently takes an id, caption, width and height, then assembles the Template itself. Career Records passes a Label for CCareerRecsDlg::kNote as the content below its list, so the note's presence depends on that call site. I want to restructure the helper so callers hand it a ready Template with its size already set, and the helper only adds the list, the extra nodes and the Exit button. That keeps the template's identity and size visible at each call site rather than spread across positional integers. Because this touches how every one of these dialogs is put together, I want the note guarded first.

The check belongs in the existing empty-books test, inside the Career Records block. It walks d.Template().root with ui::ForEachControlNode and counts the nodes whose caption exactly equals "Career Records only include games played since you began this game of Turfwright". Asserting the count is exactly one catches two failures: a missing note and a duplicated note. Matching the full literal text also catches any wording drift, which a check on the kNote id alone would miss.